When loudness levelling flags more cues than the results window can hold, the rows past the bottom get no height. The operator can neither see those cues nor tick "ignorovat (limiter)" for them. Every row should keep its full height, and the list should scroll between the header and "Hotovo" so that every cue can be reached and toggled.

Today `resized` hands each row `take (rowHeight)` and then `take (rowGap)` from whatever area is left under the header and above "Hotovo". Once that area runs out, the later rows get zero height. In a 720-high window only 13 of 30 rows show, and row 29 is invisible. Making the window taller only moves the limit. So I'll stack the rows in a plain `rowList` component and put it in a `juce::Viewport` that fills the leftover area. The viewport gets a vertical scroll bar only and does not own `rowList`, because it is a member. Each row is placed at i × (rowHeight + rowGap). The list's height is the rows plus the gaps between them, floored at zero so an empty list does no harm. The scroll bar takes its width from the rows only when they overflow. That way a short list keeps today's geometry, with rows still 568 wide at 16,100.

The tests need changes too. Rows are now children of `rowList`, so the existing bounds checks must map them into the results component. The test for rows getting no height becomes a 40-row case. It should pin down that every row stays 42 high, that the last row starts out of sight, and that "Hotovo" sits at 464,672. It should also check that wheeling over the list brings row 39 into view and that its toggle reports row 39.